The settings file is read with no bound on its size. A huge file or something that is not an ordinary file can exhaust memory at start-up or when saving. Saving also reports failure as a ready-made message string, which does not match the other savers that now report a status. The settings file should be read within a fixed size limit, and save failures should be returned as a status that the caller turns into a message.

Right now Read_Settings and Save_Setting both call Load_Xml_Document with only the document and the path, so there is no cap on how much gets read. Save_Setting also returns a QString. When keeping an unreadable file fails, it turns that failure into text through state.Lang.Message. Otherwise it returns whatever Write_File_Atomic gives back. Write_File_Atomic now returns a Status across the project: the bank saver, the CLI export and import, and the ParGen dialog all translate Status::Failure at the call site. So this function falls out of line, and it probably no longer compiles as it is.

I'll pass a settings-specific byte limit, Max_Settings_File_Bytes, to both loads. That way an over-long file is treated like any other unreadable file. On read, it falls back to the defaults. On save, it is kept aside before the new one is written. Save_Setting returns a Status. The Keep_Unreadable_File failure goes up through To_Status, and the main window's Save_Setting does the translation through state_.Lang.Message, the same way TFParGen does. A test should check two things: an oversized settings file yields default values and is kept on save, and a failed write comes back as a non-ok Status rather than as text.